Packet type numbers are defined separately in each source file. The account code, the map code, the instance bindings and the incoming-packet dispatcher each declare their own enums or constants. One wire protocol should have one list of numbers. With several copies they can drift apart, and codes like 26 get two different names.

In this file, an anonymous-namespace enum AccountPacketType gives PACKET_ACCOUNT_CREATE_RESULT the value 4 and PACKET_ACCOUNT_LOGIN_RESULT the value 6. Other files repeat the same pattern. The dispatcher has its own ReceivedPacketType enum. The map code has MAP_ENTERED_PACKET = 16 and MAP_PROPERTY_PACKET = 17. The instance binding has REGIONAL_INSTANCE_PACKET = 26, the same number the dispatcher calls PACKET_SCRIPT_OBJECT. I want one shared header in the stream directory that everything includes, so the numbering lives in one place. I also want the duplicates to collapse onto the dispatcher's names where the values match.

For this file, I delete the local enum and include the shared header. The two account result names have to be declared there with the same values, 4 and 6, so the call sites here compile unchanged. A test should probably pin each enumerator to its number. The reason is that a wrong value would still compile, but clients would misread the packets.